The start-up benchmark has its own private routine for asking an X11 window to close. It sends a WM_DELETE_WINDOW client message. End-to-end tests that launch the program and need to shut its window down the same way should not each keep their own copy. Let the benchmark and the tests share one close-window routine so the behaviour stays consistent.

Right now the benchmark file defines a local CloseWindow(Display*, Window). It builds a ClientMessage event with message_type WM_PROTOCOLS, format 32, and data.l[0] set to the WM_DELETE_WINDOW atom. It sends this with XSendEvent and then flushes. BenchStartup calls it once the window was found and before waiting on the child pid. This is generic "politely close the program's window" logic that belongs with the e2e program-process helpers. Other tests that drive the program probably want the same thing. Keeping a copy here invites the two versions to drift apart.

I will include e2e/program_process.h, drop the local definition, and call hvn::test::CloseWindow(display, window) in its place. The call site keeps its guard so it only closes when a window exists. The waitpid and XCloseDisplay that follow are unchanged. I still need to confirm that the helper in that header has the same signature and also flushes. Otherwise the child may never get the message and waitpid would hang. A test should pin down that after the close request the launched process exits on its own, so the benchmark's waitpid returns.